Labels that keep their glyph cache still redraw every glyph quad each frame, one pass each for shadow, outline and main colour. Under the usual pixel-exact 2D UI camera, a screen full of static labels therefore costs far more than it needs to. When the glyphs and the look of a text have not changed, the label should be drawn as one ready-made image, and it must look the same as before: no blur, no shimmer, correct blending. Any case where that cannot be guaranteed should keep drawing the glyphs as it does today.

With KeepGlyphCache set, VekUILabel::drawContent passes the kept glyphCache_ to font_->drawStringScaled every frame. That saves rebuilding the quads, but the font still runs its full draw every time: it binds the atlas, sets blending, and makes the shadow, outline and main passes over every glyph. layoutSubviews and setNeedsLayout already track when the quads are rebuilt. So the label knows when its output cannot have changed, but it never uses that to draw less.

My plan is to render the cached quads once into a VekRenderTarget at device resolution and then draw that as a single quad until something changes. The target starts transparent, so the glyph passes have to leave premultiplied results in it. That is why drawCore gets a premultiplied option. For alpha atlases it uses glBlendFuncSeparate, with source alpha / one minus source alpha for colour and one / one minus source alpha for alpha. A plain blend func would store alpha squared and make the edges come out wrong. I still need to check how VekRenderTarget::draw blends the picture back onto the screen. Caching the quads harder would not help, because the per-pass fill cost is the problem. Caching per state would not help either: the style's colours can change without any layout mark. So I compare a snapshot of the look on every draw: the three colours and which ones are present, the shadow shift, outline size, scale, flags, fill mode and the atlas's GL name. If any of these differ, the picture is re-rendered.

The picture is used only where it can match the glyphs exactly. That means a camera in PixelOrtho mode, and a model-view whose x, y and z scales are one and whose x/y cross terms are zero (translation is allowed). The glyph cache must not need a rebuild, and the text must be at least MinPictureGlyphs long. A ticker that is running moves the text inside the view every frame, so it is excluded. Atlases in RGB or Gray format draw without blending and overwrite what is under them, which a picture cannot reproduce, so those fall back too. When drawing, I snap the anchor (translation plus x, and flipY of y) to whole device pixels and subtract the picture's origin, so the picture never sits between pixels.

The size of the picture comes from getBounds2D of the cache. I widen it by the shadow offset (height times shadowShift, in either direction) and by the outline size, then apply the scale. I also leave a pixel of margin on each side for coverage that rounds outward. Bounds that are not finite, or sizes that do not fit in int32, make the label fall back. So does any failure of reserve or begin, and in that case picture_ is also released so the next draw starts clean. A look that differs on two draws in a row, such as a fade, is recorded and drawn as glyphs. Otherwise the picture would be re-rendered every frame, which costs more than drawing the glyphs. Once the look stops changing, the stale picture is rendered again.

Invalidation also has to be wired in. setNeedsLayout and layoutSubviews set pictureStale_. Without KeepGlyphCache the picture is dropped together with the cache, and the destructor resets picture_ before the cache is released. The header needs the PictureLook struct, the new members, and a picture() accessor, and its class comment must describe when the picture is used.

Tests should check the following. picture() stays null until the first draw through it, and stays the same object while nothing changes. A colour change causes one re-render. Continuous changes fall back to glyphs. A running ticker, a scaled model-view, an RGB atlas, or a non-PixelOrtho camera never create a picture. The output matches a direct draw at fractional anchors after snapping, including for a shadow and outline that reach outside the quads.